A conversation file written by another program can hold a value nested far deeper than our copying or encoding can handle. Opening such a conversation today is unreliable: the deep value can break loading, answering or saving, and everything else in the file goes with it. Such a conversation should instead open without the deep value. Each message keeps its role and content, a message that is itself only deep nesting becomes an empty one, and the user can keep chatting and saving. Separately, some tests leave a conversation behind that a later test's end then saves into the wrong store, so each test must release its own.

Loading a stored conversation keeps whatever the file holds, including fields we do not know, and saves them back. That is what LoadKeepsWhatIsStoredAndSavesItBack checks. It works for ordinary files. The risk is a value nested a hundred thousand levels deep. A recursive copy, comparison or dump of it can exhaust the stack, so one hostile or buggy field takes the whole conversation down. I want such a value dropped where it sits, not the message or the conversation.

The behaviour I want is narrow, and a test should fix it exactly. A user message with an extra deep field loads as just its role and content. A top-level element that is nothing but deep brackets becomes a message with an empty role and empty content. An ordinary assistant message keeps its unknown field, here "k": 1. The conversation must then answer through the relay model and save. The stored result should have five entries, with the assistant message saved back unchanged and the new user turn "Again" in the fourth slot. I do not assert what the first message's deep field turns into on save. What matters is that nothing deep is copied or encoded on the way.

The fixture also has a problem of its own. A conversation with unsaved changes stays registered with UnsettledConversations after its test ends. It is still bound to that test's database, so the next test's app-end reporting tries to save through a store that no longer exists. That is order-dependent and nasty to chase. I will add a TearDown that expects the tracked count to be zero, with a message naming the cause. That makes any leak fail in the test that caused it, not in a later one.

Two existing tests currently leak this way and need to let go of their conversation deliberately. In the test where the store still refuses at the end, the app has ended after the detached report. Discarding the conversation and dropping the pointer matches that, and the assertions about the stored count and the kept file are unaffected. In the test where no folder takes the exchange at the end, the conversation is still this test's. Once ExitLosses is reset, I will advance the fake clock by kSaveRetryInterval and wait until hasUnsavedChanges is false. Then I run a store round-trip with getNotebooks so the write has settled, release the pointer, and check the tracked count in place.

I prefer letting the retry finish over just calling discard in that second case. It exercises the real path by which a kept-aside conversation settles, and it shows the tracking actually empties, not only that it can be forced to. In the first case there is no store to succeed against after the app has ended, so discarding is the honest model of it.